Script creators of surface pictures (builtins 222, 226, 230, 231, 238 and 239) and the image loader should agree on one bound for a picture's pixels: 4,096 × 4,096, that is 16,777,216 pixels. Today image loading accepts a claim as large as 23,170 × 23,170, far beyond that. Anything up to the bound should be created normally and quietly. Anything past it, even by one pixel, should be refused: the creator answers 0, one log line says how many pixels were asked for and the most allowed, and no half-made surface object is left on the screen.

Right now the image loading test accepts a file that claims a 23,170 × 23,170 picture at 32 bits, described as "just within what images take". It allows memory growth of up to nearly a gigabyte. Nothing pins down how each surface-object creator treats a very large request. Creators build pictures in different ways: plain display pictures, canvases with a layer, and a picture of an explicit pixel format through 230. So I can't assume they share a limit, or that a refusal leaves the screen clean.

I want one bound, counted in pixels and not per side, kept with the pixel format limits so every path reads the same value. A per-side check alone would miss shapes like 673 × 24,929. That product is 16,777,217, exactly one past the bound, which makes it the right probe: it fails only on the count. When a path refuses, it should log one line containing "16777217 asked for, at most 16777216" so a script author can see why the handle came back 0.

For the builtins test, I'll drive all six creators from one table, each with its own word layout: 230 carries kPixelFormatArgb8888 first, and 238 and 239 differ in their last word. The drawing device is built with kMaxImageSide so the device itself doesn't reject first. The layered canvases need a draw layer factory, so I install a CDrawLayerFactory into g_DrawLayerFactory for the test's lifetime and clear it afterwards. For each creator, 4096 × 4096 must give a nonzero handle whose object is 4,096 wide, with an empty log. Deleting it through 243 with HandleWord must answer 0. Then 673 × 24,929 must answer 0 and leave exactly one log line with that text. The screen's surface objects must be empty, so a failed creation leaves nothing behind.

The image loading test changes along with this. The large-claim case uses 4096 × 4096, checks the last pixel of row 4095, and tightens the memory growth limit to 32 MiB. It also adds the one-past claim, which must fail with no pixels allocated and exactly one log line, for both 0 and kUseDib. Where the creators and the loader actually enforce this bound still needs a look, probably in the image allocation that all of them share.